When the session manager asks for a new project at a path whose folder does not exist yet, the folder is made before the program has agreed to open anything. If the open is then refused, an empty folder is left behind. A refused open should leave the disk untouched.

Right now CSessionClient::OnOpen checks whether the path exists. When it does not, it calls MakeParentFolder before m_host.OpenSessionProject, so the folder exists before the host has run any of its own checks. Any refusal after that point, such as the fake host's "cannot" branch or whatever CSessionGlue checks before it builds a new project, leaves an empty folder on disk. The host is the only place that knows whether it will go ahead. So making the folder belongs in the host, just before it writes the file. I turn the helper into a public MakeProjectFolder declared in the header and drop the call from OnOpen. I also note in the OpenSessionProject comment that the host may have to make the folder.

CSessionGlue calls MakeProjectFolder when create is set, before NewProject. The test fake does the same after its refusal check. An empty parent path still returns true. A folder that cannot be made still reaches the client as CreateFailed, because create is still true, and the message from the filesystem error goes with it. Tests should pin down three things. A refused create leaves no folder behind. A successful create makes nested folders and writes the file. A folder that cannot be made gives CreateFailed with the reason.